The boxes command checks its --width and --height values with a pixel-size parser kept private to its own file. Other commands that take a size in CSS pixels need exactly the same check and the same error message. The parsing should live in one place, so every command accepts the same values and rejects bad ones with the same wording.

Right now RunBoxes reads --width and --height through ParseSize, a helper in the file's anonymous namespace. It calls std::strtod on the value and throws EUsageError naming the option unless the string is non-empty, was fully consumed, is greater than zero and is at most 100000. Because the helper is file-local, any other command wanting a pixel option would have to copy it, and the copies could drift. I'll move the body unchanged into the shared command-input unit as ParsePixelSize, which needs <cstdlib> there. I'll declare it in the header next to ParseInputArguments with a comment giving the accepted range, then delete the local copy and call the shared one. Keeping the exact condition and message means boxes behaves as before.

Edge cases stay as they are. An empty string fails. Trailing junk such as "800px" fails because *end is non-zero. Zero, negatives and NaN fail the !(v > 0) test. 100000 passes and anything above it fails. A test should check these boundaries and the exact error text for the shared function, and also that boxes --width still takes a valid value. Other commands that currently hand-roll this check probably need a look.